The championship views, dressage and show jumping, publish only the class's JSON document. They do not write the HTML class page or the rank page that the website and the upload after an edit rely on. The "Udskriv resultat ..." button is there but disabled, and there is no way to export a section for Hippodata.

After every load, timer tick and operator edit, each view should write the class page and the rank page together, both or neither. The print button should print the class page, paged and numbered, on a printer the operator chooses. A right-click should export the section as the Hippodata CSV.

Today ChampView builds its sheet from a ChampLayout and saves the score file on each edit. Its printHtml, according to its own comment, writes only the JSON document and leaves "the pages" for later. The constructor creates the "Udskriv resultat ..." button disabled and connects nothing to it. The gap is deliberate, and this change closes it. The dressage and jumping pages differ, so ChampLayout gets a pageKind that defaults to ChampPages::Kind::Dressur, and the spring layout sets it to Spring. The view then doesn't need to know which subclass it is.

printHtml will collect a ChampPages::ClassInfo from the view's state: bane, placings, the starter counts, dsp, maxPnt, metode, the header labels and startSlutTid. It will also copy the tree widget's rows as text and pass them to ChampPages::write. Both files go through one ChampPages::save call that takes both paths. The upload after an edit sends the class page, so it has to be whole, and the rank page has to match it. If one file can't be written, the old pair should stay in place rather than leaving a new class page beside an old rank page. The paths are built by a private outputPath from "http.root", defaulting to "html/". I want them absolute in intent, because a file dialog can change the working directory before the files are written.

Printing adds resultPrint for the class page and filePrint for any HTML file. filePrint prints paged and numbered, using printFont, which is the score table's font at the size of "championat.print.font". The print dialog goes behind a virtual askPrinter that returns false on cancel, and the time stamp behind a virtual pageTime. Tests can then print to a PDF without a dialog and compare pages against a fixed clock. This follows the same pattern as the existing beep and askSavePath hooks.

The Hippodata export needs a starter query and the first five fields of each line, and their order differs per view. Jumping puts klasse, club, first name, surname and an empty field, and reads from dbo.vSpringResultat. So exportSql and exportFirstFields become pure virtuals in the base, and each subclass implements them; dressage needs its own pair. The shared part, writing "klasse<nr>_<section>.csv" into "http.root", stays in exportKlasse on the base. exportKlasse is reached from an overridden contextMenuEvent. The header now also needs forward declarations for QPrinter, QFont and QContextMenuEvent, plus includes for ChampPages and HippodataExport.

Tests should type marks through the score table for a fixed class and compare both pages with expected files. They should check that neither page changes when one path is unwritable. They should check that a print produces a PDF with the expected page count, that printing still succeeds when the dialog moves the working directory, and that a cancelled dialog prints nothing. The export file should be checked for both views.